Every post step runs a full position sweep in the stabilisation, even when the kinematics step that just ran already swept the very same joint positions at the very same time. In that case the placements it left are exactly what the stabilisation's sweep would produce, so the sweep is wasted work on every integration step. The stabilisation should reuse those placements, but only when they are provably identical to what a fresh sweep would give. The results must stay bit-for-bit the same as always sweeping, including when a position changes between the kinematics step and the post step.

Today `stabiliseOnce` clears the kept mass-matrix factor and then always calls `positionSweep2D` before the position and velocity corrections. `stabilise2D` first calls `forgetSweptCoordinates`, and `recordSweptCoordinates` afterwards stores the positions, velocities and time so that the kinematics step after a post step can skip its own sweeps. In the usual loop (major kinematics step, dynamics, derivatives, state update, then a minor kinematics step and articulated inertia step, then the post step) the minor kinematics step has just swept the current positions at the current time. The stabilisation then sweeps them again and gets the same placements.

I want the mechanism to track whether the last thing that touched the placements was a successful kinematics step. I'll give it a `kinematicsStepSwept` mark. `mechanismKinematicsStep` clears it on entry and sets it only on its successful return. Anything in between that could make the placements stale or change the configuration clears it: `mechanismDerivatives`, and the major event step, because modes may change there. `mechanismPostStep` clears it after the stabilisation has read it, so it cannot leak into a later call. The dynamics step and articulated inertia step leave it alone, since they don't move positions. The mark on its own is not enough, because a caller can change a state entry between the minor step and the post step. So the stabilisation also compares the positions and time bit for bit against what the sweep recorded.

For that I'll make `noteSweptPositions` store the positions and time itself, not just set `positionsCurrent`. `recordSweptCoordinates` then only stores velocities. The position check becomes its own `sweptPositionsUnchanged`, and `sweptCoordinatesUnchanged` builds on it plus the velocity comparison. Because the stabilisation now has to read the positions recorded by the kinematics step, `stabilise2D` must stop calling `forgetSweptCoordinates` up front. Instead `stabiliseOnce` forgets only the velocities before deciding, and forgets everything when there are no active constraints, since it does no sweep of its own to record there. The kept placements are used only when both the mark is set and the positions match; otherwise it sweeps as before. The mark is reset either way. I'll need to check that every path in the kinematics step that sweeps positions actually goes through `noteSweptPositions`, and update the comment on `SweptCoordinates`.

Edge cases include time mismatch between the minor step and the post step, which falls back to sweeping. A failed kinematics step leaves the mark clear. Another is a post step with no intervening kinematics step, where the cleared mark forces a sweep.

The test should run two identical ramp loops through the entry points. One keeps the placements; the other forces a sweep by clearing `kinematicsStepSwept` just before each post step. Every fourth step it nudges `state[2]` by 1e-9 after the minor step, to make the kept placements wrong. After each post step the two state vectors must compare equal with `memcmp`.